The error-list export and corrections import tests have grown long and repetitive. Each script entry and its trigger sit on separate lines. Related checks are spread over several assertions. Values such as a format's name or the reported issue are worked out more than once. One hostile-file case and a couple of save-dialog checks repeat what other tests already pin down.

I want the same behaviour covered in noticeably fewer lines, so the scenarios read top to bottom at a glance. Every message text, order and outcome still has to be checked, so a reader can see what is tested without wading through boilerplate.

Today the first test queues all six "Aucune erreur sur les … est mémorisée !" messages up front and then fires six menus in a loop. The texts differ only in the noun, and they are irregular: "gazettes et revues" for the export, plain "gazettes" for the print request, and singular "article" for the article print request. I can pair each menu with its noun in one table and queue the message just before triggering that menu. The order the script sees stays the same, since each message is consumed by the menu fired right after it. The nouns must be copied exactly, quirks included, because those texts are what the test pins.

Much of the remaining length comes from "script entry, then click" pairs written on two lines. I can join them with the comma operator, as in script.Modal(...), Declencher(menu). The built-in comma evaluates left to right, so the script entry is still registered before the trigger runs. That only holds if the script type does not overload operator comma, which I should check before relying on it. The same goes for Ecrire_Fichier on the two side files, and for the Question/FichierOuvrir/Message chains before Cliquer. A few assertions that read together, such as the corrected label, the disabled save button and the stored page count, fold into one EXPECT_EQ on a std::tuple or std::pair. That keeps each value checked, and gtest still prints both sides on failure.

In the round-trip test a format name is fetched twice with Valeur calls that differ only in the format number. A small Format lambda serves both the proposed value and the before value, so avantFormat goes away. The reported issue's key pair is spelled out twice, once for the ASSERT_NE against the current issue and once inside the fNumeros modal. I can name it rapporte next to courant. On the save dialog I drop the title and confirmerEcrasement checks for the issue export. The first test already records titre, the default name's first word and confirmerEcrasement for all three exports through its demandes list. The default name with today's date and the initial folder stay checked here.

In the hostile-files test, the repeated "Veuillez commencer par importer…" text becomes one local string. The byte-order-mark file refused for having more than 12 columns probably belongs with the reader's own bounds tests, since the Bornes test runs file-level refusals through Lire. I still need to confirm that a BOM followed by an empty line and too many columns is covered there before I drop it from the window test. Otherwise that refusal loses its only check.

The using-declaration for essai::Ecrire only serves one call, so I qualify that call instead. This matches how the fixture header now spells out mGazettes:: in Vider rather than opening the namespace. The header comments get trimmed to one line each in the same spirit.

No behaviour changes, so the existing expectations are the check. Every message text and its order, the export's header and date format, and the folder listing stay the same. So do the current issue before and after Détailler, the refusal of day 45, the Windows-1252 "Été", and the No/Yes abandon questions. All must still be asserted after the compaction, and the suite should pass exactly as before.